Several test sources are not laid out the way the project's formatter now wants them. Many lines are longer than the current column limit, and long `QTest::newRow` chains, list initialisers and byte-string literals are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces noise, and any formatting check would flag these files. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks. The encoded byte literals in particular must keep exactly the same bytes.

Today the upload tests pack a lot onto single lines. `numbersTheMarkedFinds` builds its four `entry(...)` items on two lines, the first of them long. The `_data` rows chain six `<<` operands onto one or two lines. The `ExportUploadFile` error comparison sits inside one `QCOMPARE` that runs well past the width the formatter now allows. The sibling tests for the working file and for atomic writing have the same problem. Examples are `fieldsOf`, the expected `QByteArray` blocks, the `run` helper's return expression and `QFile::setPermissions`. Everything compiles and the assertions are fine. Only the layout disagrees with the formatter, which is probably now set to a narrower column limit.

The cleanest fix is to let the formatter decide, rather than hand-wrapping to some width I pick myself. If I wrap by hand, the next formatter run would undo it and the noise would return. So I accept what it produces, even where it looks tall. In a `<<` chain where consecutive operands are string literals, it puts each literal on its own line aligned under the first one. That turns a row like "no placeholders" into six stacked lines. It is verbose, but it is stable and it keeps each column value visually separate. I don't fight it with comments or `clang-format off` regions, because those would spread exceptions across the tests.

The part that needs care is the adjacent string literals in byte arrays. Pieces like `"\xFC\xDF" "e\r\n..."` and `"\x02" "5\x03..."` are split on purpose. A hex escape keeps consuming hex digits, so `\xDFe` or `\x025` would become a different byte. The formatter moves each adjacent literal onto its own line. That is harmless because the concatenation still happens at compile time and the boundary between the pieces stays exactly where it is. I need to make sure nothing merges two pieces back into one literal. The same applies to the `startsWith` check on the UTF-8 BOM prefix; inside `QStringLiteral`, `\u0002` followed by a digit is split as well, though a `\u` escape always takes exactly four hex digits.

The other reflowed expressions carry no such risk. Breaking the boolean chain in `run` after `&&` is fine, and so is moving `QStringLiteral(...).arg(bad)` onto its own line under `QCOMPARE`. Splitting the `QStringList` initialiser in the UTF-16 row and in `fieldsOf` is fine too, where the formatter also aligns the elements into columns. Operator precedence and element order stay the same in each case. The comment on the `runningNumber` column and the explanatory comment above the mount helper stay as they are.

The same formatter pass has to cover the other test files, not only this one. Otherwise the check would still fail elsewhere. I format them all in one go, so the formatting change is reviewed separately from any behavioural change and blame stays readable afterwards. Any formatting check in the build or CI setup probably needs a look, to confirm it runs over the test directory with the same configuration.

Nothing new needs testing, because no behaviour changes. What pins this down is that the existing tests still pass unchanged. That matters most for the rows that compare exact bytes: the Windows-1252 and UTF-16 upload rows, the working-file encoding test, the line-break test and the byte-order-mark rows. Those would catch a literal accidentally merged across a hex escape. A second run of the formatter should then leave every test file untouched.